When the operator saves the hearing curve and the save fails, the error message computes the private folder path a second time instead of showing the path the failed write used. On success the curve picture is rendered twice. The save should render the picture once, and the error should name the exact path that was tried.

Right now KeepCurve(ear, why) renders PaintBox1 into a 24-bit TBitmap, asks CurvePicturePath for the path, saves, and returns the path or an empty string. Because of that, janColorButton1click can't tell which path failed. It calls CurvePicturePath(ear) twice more just to build the German message. After a successful save it renders the same bitmap again for the Documents copy. RenewKeptCurve only checks whether the result is empty.

I'll pull the rendering out into CurvePicture(), which returns the TBitmap. KeepCurve then takes the ear and the picture and writes the path into an out parameter. It returns false with the reason, and with the path when there is one. The click handler renders once, hands the same picture to KeepCurve, and later uses it for the copy. The message uses the path that actually failed and falls back to "(kein privates Verzeichnis)" when it is empty. RenewKeptCurve passes CurvePicture() and still deletes and clears the stale picture when the save fails. The header needs a forward declaration for TBitmap. A test should check that the failure message names the path that was really tried.